The test helper that exposes the window's inner parts currently reaches into Window's private members: its volume, view, editor, file name and save routine. That ties the whole-program tests, and their child-process driver, to Window's internal layout, so Window cannot be reorganised without breaking them. The helper should find the same parts through what the window shows publicly: its child widgets, its open flow and its stops file name. It should also hand over stops the way a real edit does, so tests exercise the real path.

Right now WindowProbe reads w.volume, w.glWidget, w.gradientEditor and w.fileName directly. It calls w.saveGradientStops, and start() polls w.fixateColorBox. All of that needs friend access, so it breaks whenever Window's members move or change name. The tests built on it, for the whole program and for the window layout, also poke at GLWidget fields like renderMode, sliceX and xRotation. I want the probe to depend only on things a user or another class could see.

Most of the parts are child widgets, so findChild<GLWidget *>, findChild<GradientEditor *>, findChild<QCheckBox *> and findChild<QPushButton *> get them. This only works while the window holds exactly one of each type, and probably that is true today, but it's worth checking because another checkbox or button would make findChild quietly return the wrong one. The sliders come from findChildren<QSlider *>, and I'm counting on the length, width, depth order. I'll note that in a comment, and a test that reads them should confirm the order holds. For saving, I'll emit the editor's gradientStopsChanged instead of calling the private save. That goes through the same connection a finished drag uses. The volume is the hard part because nothing public exposes it directly. So I take it from view(w)->volume() and return null until stopsFileName() is non-empty, which keeps "null before a file is opened" true. The return type becomes const Volume *, and callers that want to mutate it need a look.

Callers have to change too. They should compare window->stopsFileName() to "ramp.dat.stops" rather than the old fileName. They should check render mode by background grey and slice values by the view's rotation-changed echoes. Tests should check that each slider echoes only its own axis, and that an opened volume reports densityMin 1000 and densityMax 3000 through the probe.